The multi-column drop-down misbehaves in two ways. If items are deleted without EndUpdate, typing still searches the old lookup list and can set an ItemIndex past the remaining items, and Enter can keep it there. An item whose text begins an earlier item's text, such as "Mad" after "Madrid", cannot be reached: setting the index, stepping with Down, or clicking its row in the open table ends up on the earlier item. I want every item to be choosable and no index ever to point past the items. Typing should still complete to the first match, and the grid drop-down should behave the same way.

Completion in the multi-column drop-down probably works from a lookup list built at EndUpdate, and the index probably comes from a position in that list. If items are deleted one by one through Items()->Delete without a following EndUpdate, the list still holds the old texts. Typing "os" can then match a city that is gone and set ItemIndex to a position that no longer exists, and Enter can confirm it. I need to check that the chosen position is below Items()->Count() before it is used, both while typing and on Enter. With no items left, the result should be no item at all.

The prefix problem looks like text being treated as typed input in every case. When SetItemIndex, a Down step or a click in the table puts an item's text into the edit, that text probably goes through the same completion as a keystroke. "Mad" then completes to "Madrid", and the index moves to 0. The fix is to keep completion for typed characters only. Text set on behalf of a chosen item should be taken as it is, with the index taken from that item and not from a search. I prefer this over making the search prefer exact matches. An exact-match rule would still break if two items had the same text, and the text of a chosen item should not need a lookup in the first place.

Typed input should keep its current behaviour. Typing "m" after SelectAll should still complete, and the test expects "madrid": the typed part as it was typed, the rest completed. The grid drop-down test expects "Madrid" for the same keystroke, so the two controls may differ in how they handle case. I'll leave that as it is. I also need to check whether the grid drop-down shares this completion code or needs the same change, since its tests cover the same two cases.

The tests should check that ItemIndex stays below Count() after typing and after Enter, with zero items and with two items left. For the prefix case they should check SetItemIndex(1), two Down steps (to "Mad", then "Oslo"), a typed "m" completing to index 0, and then a click in the middle of CellRect(0, 2) in the open table. That click should close the table and leave the text "Mad" with ItemIndex 1.